Three places ask whether an ABF recording's scan contains a given physical channel, and each does it its own way. CAbfRecording also trims unit text with its own loop. The copies differ in how they bound the scan: one clamps to the samplingSequence size, one uses a literal 16. The answer should come from one shared rule, so the recording view, channel choice and listing never disagree about which channels exist or what their units read.

Today CAbfRecording::IsSampled clamps channelCount to the size of samplingSequence and scans for the channel. Another file's AnalysedChannel loops with `i < 16`. The channel-choice code keeps its own private IsSampled, bounded by kChannels. CAbfRecording::Unit copies adcUnits up to the field width or the first NUL, then trims spaces at both ends, while the channel code's Trimmed already goes through FieldTextOf. These are the same question answered several times. Any difference in bounds, such as a negative channelCount or the fixed 16, is a chance for them to drift apart.

I'll move the channel code's helper out of its anonymous namespace as IsSampledChannel, declare it in ChannelChoice.h, and have CAbfRecording and AnalysedChannel call it. Unit keeps its range check on adcUnits and returns FieldTextOf's text. Before relying on FieldTextOf, I need to check that it trims both ends the way the old loop did. A test should pin down several things: channels beyond channelCount are not sampled, an out-of-range channel returns an empty unit, and padded units such as " pA " come back trimmed.